The screenshot tool renders the main window, both entry editors, the copy dialog and the About dialog for the generator, but not the About dialog for the company. Its picture should be produced alongside the others, in both light and dark palettes, so the README can show it and readability can be checked.

Today main builds the main form and saves each window through save, into OUTPUT_DIR with a suffix that probably marks the dark palette. The AboutVelmoScheduleGeneratorForm gets its own scoped block that constructs it with context and &form, then writes about%1.png. The company About dialog is never built there, so its picture is missing. The header comment also lists the windows covered and needs to mention the About dialogs in the plural.

I follow the existing pattern. I include ui/about/about_company_form.h and add a second scoped block that constructs AboutCompanyForm with the same context and parent, saving to about-company%1.png. Its result is folded into ok in the same way, so a failed save still makes the run fail. Scoping the block destroys the dialog before form.close(), as with the other About dialog. I need to check that AboutCompanyForm takes the same constructor arguments. A check should confirm that both the light and the dark run write the new file.